Building the CP932 decode table creates a temporary one-character string for every double-byte pair, even when the bulk decode already gave exactly one character per pair. I want that per-pair overhead gone, with the table and every decoded result exactly as they are now. Setting up decoding should stay cheap, since project files are read in bulk.

Right now the constructor walks `all` two bytes at a time. For each pair it builds a `QString`. When `oneEach` is true, that string wraps `decoded[i / 2]`. Otherwise it is `decoder.decode(all.mid(i, 2))`. The string then goes to `Character`, which checks that its size is 1 and maps 0x1A or a surrogate to `kReplacement`. In the `oneEach` case the size check can never fail. So wrapping a `QChar` in a `QString` only adds work for every entry in the table. `oneEach` is probably the common path, taken when the bulk decode lines up one character per pair.

I am splitting `Character` into two overloads. One takes a `char16_t` and holds the only copy of the 0x1A and surrogate rule. The other takes a `QString`, returns `kReplacement` unless the size is 1, and otherwise hands its single unit to the first overload. The loop then passes `decoded[i / 2].unicode()` directly in the `oneEach` branch. The per-pair decode fallback keeps its string, because there the length really can differ from 1, and that path is probably rare. I am not inlining the check in the loop, so the rule is not written out twice. The comment above the overloads still describes both. A test should pin the full table before and after: ordinary pairs, pairs that decode to 0x1A, and pairs that decode to a surrogate or to more than one unit must all give `kReplacement` just as before.